The packet filter needs several fixes for merged captures and for mistyped values. There is no way to ask which receivers heard a packet in a merge, or how many did. A callsign can only be matched exactly or with any SSID, not by prefix. Numbers out of a field's range, such as "len > -1", "port == 1.5" or a huge frame number, are accepted and quietly match nothing or everything. "via != X" is true for a frame that has no via path at all. Filters should reject values a field cannot hold, treat an empty via, repeated or problem field as absent, and support prefixes and receiver fields.

Today the filter takes any number for a numeric field. "len > -1" is accepted as always true, and "offset <= 100.5" compares against a fraction that no offset can ever equal. A port of 16 or a pid of 99999999999 is accepted too and simply matches nothing. A frame number past 2^53 cannot even be held exactly in the double the readers produce. I want each numeric field to carry its own maximum: port 15, len 65535, pid 255, and frame and offset 2^53. The parser should then demand a whole number from 0 to that maximum and say so in the message, for example "expected a whole number from 0 to 15 after \"==\"". Inside a set, the message should also name the set's column. The type field should answer with its list of names when given a number. The aprs.* fields keep real numbers, so an overflowing literal there still gets the plain "expected a number" message. The existing tests that used -1 and 100.5 as valid values now have to use 0 and 100.

The second problem is presence. ReadVia, ReadRepeated and ReadProblem all mark their field present even when they have nothing to add. A negated comparison like "via != QQ0QQ" therefore passes on a frame with no digipeaters. That contradicts the rule that a frame lacking a field fails every test on it. The fix is that via is present only when digipeater_count is above zero, and repeated and problem are present only when they gathered at least one value. As a result "via != QQ0QQ", "repeated != QQ0QQ" and "problem != aprs" all become false on a frame without those fields. Anyone who wants the old meaning writes "not via == QQ0QQ", and the test should show exactly that contrast.

Callsign prefixes come next. A trailing star after a bare callsign base, as in "QQ0*", should match any callsign that begins with those characters, case-insensitively. It should also work inside "in" sets and against each value of a multi-valued field such as via with "WIDE*". The existing "-*" SSID wildcard stays. I am not putting regular expressions behind this, because "~" already covers that case and a prefix keeps the callsign grammar simple. Three forms have to be rejected with "expected a callsign": a lone "*", a star after a base that is already too long ("QQ0QQQQ*"), and a star after an SSID ("QQ0QQ-1*"). The tests should also check that a prefix the value does not begin with, "APZ*" against APRS, does not match.

For merges, the frame facts gain an optional pointer to the receivers. It carries the receiver names and the list of receptions. heard_by yields the name of each receiver that heard the packet, exactly as the name was given, directory included. heard_count yields how many receivers heard it. With no receivers, as in a frame read from a single capture, both fields are absent. So "heard_count == 0", "heard_count < 1" and "heard_by != x.kss" must all be false there, and not vacuously true.

In the tests, heard_by should be exercised with ==, !=, ~ and in, and used as a bare presence test. It should also be combined with heard_count through "and". A reception's second value, the 500 in the fixture, plays no part in these matches.

One small knock-on change: the error-case struct holds its expression as an owning string. The oversized aprs.lat case builds its expression by concatenation, and a string_view of that temporary would dangle.